Printed ticket pages carry no footer today. Once a long print job leaves the printer, nothing on a sheet says which game it belongs to, what day it was printed, or where it falls in the stack. If the sheets get mixed up or one goes missing, nobody can tell. Every page should end with the game's name, the print date, and "Page N of M". The print dialog's page range should also be honoured: a user who asks for page 2 alone should get only that page, still numbered against the whole document. Printing should first show the dialog, and cancelling it should print nothing.

Right now paintPrintFile takes the plan from planPrintFile and draws every page, from first to last. It calls newPage between pages and places each line at a baseline that grows by the font's line spacing. It never reads the printer's fromPage or toPage, so whatever range the user picks is ignored. Nothing is drawn below the lines. planPrintFile paginates with the full fit.linesPerPage, so there is no room left for a footer.

I will hold back kPrintFooterLines from the lines per page, clamped with std::max so it is at least 1, and draw the footer at the bottom of the printable height, one descent up. This keeps the pagination logic as it is. The footer text is built by small helpers in the print-pages layer so it can be tested apart from painting. For the range, fromPage and toPage are 0 when the dialog chose nothing. I treat that as all pages, and clamp both ends to the page count. The total stays the full count, so page 2 on its own still reads "Page 2 of M". footerTitle defaults to empty, and then only the number prints, so existing callers still work. printTicketsOnPaper needs platform().setUpPrinter before painting and returns false on cancel. It takes its title from appState().GameName and the same `now` used to build the file. Preview should get the footer too.

The test paints about 300 tickets to a PDF and reads each page back with pdftotext, splitting on form feeds. Every page, with whitespace collapsed, must contain the title followed by "Page p of n". A second PDF with setFromTo(2, 2) must hold exactly one page, and that page must read "Page 2 of n" against the full count. pdftotext comes from poppler-utils, so that tool has to be installed wherever the tests run.